The command-line checker tavu-check offers no --version option. Its messages also appear only in the program's own Russian, whatever the user's locale. It should report its version and speak the user's language like the editor's other tools, so that scripts and non-Russian users can rely on it.

Today main in tavu-check builds a QCoreApplication and a QCommandLineParser with the help option and the program-dir option, but no version option. Nothing sets the application name or chooses a message language, so --version is unknown and every message comes out in the Russian the source is written in. tavu-render sets its application name but has no --version either. I want one shared setup step, setUpCommandLineProgram, probably in common/messagelanguage. It takes the program name and should set the name, the version and the language the translate() calls use. That keeps tavu-check and tavu-render consistent, instead of each program repeating setApplicationName and its own language logic. After the setup call I add addVersionOption, and I handle "version" right after "help", before the positional-argument count is checked, so that `tavu-check --version` works without a folder.

Because the language now follows the locale, the existing tests that match Russian findings and messages have to pin LC_ALL to ru_RU.UTF-8 when they start tavu-check or tavu-render. A separate test of the command lines should cover the English output and --version. The exact way the locale is read still needs a look in the shared helper.